The main window has no way to talk to companion programs such as the shape wizard, and the machining toolbars are not part of it. A shape the wizard saves cannot be merged into the open drawing. A companion's request to end the program is ignored. Dialogs can only show text fields and options, so forms that need lists or push buttons cannot work.

The window should receive companion messages once it has started. When a companion asks the program to end, the window should close exactly as if the user had closed it. The machining bars should be part of the window and stay current with the rest of it. Dialogs should support lists and push buttons, and typed text should not be lost when another control is used.

Today MainWindow builds its menus, toolbars and status bar. It then starts the application and has no channel to outside programs. The host it hands to the application gets a recorder and an attached window, but nothing for companions. On shutdown the application now calls host.closeCompanions(), so the host needs a companions object to act on. I create a CompanionLink in the constructor, store it on host_->companions, and clear that pointer again in the destructor next to the recorder. That way nothing reaches a dead window.

The link's received callback passes the text to app_->companionText. Texts arriving before start() has finished, or while the window is closing, are dropped. I check started_ and closing_ first. When the text is of kind IncomingKind::End, I do not call shutdown directly. Instead I raise and activate the window and queue QWidget::close with a zero-delay single-shot timer. That runs the normal close path, so the user still gets the usual questions about unsaved work. The close also cannot run re-entrantly inside the link's own callback. After any text I call refreshNow, because merging a shape changes what the bars and menus show.

I start listening in start(), right after app_->startUp, and not in the constructor. That way a companion cannot act on a half-started application. The comment should note that another copy of the program may already hold the channel. In that case this copy only starts companions and sends to them, so listen() must not treat a busy channel as an error. That behaviour probably still needs checking inside CompanionLink itself.

MachiningBars is created at the end of buildToolBars. Its constructor takes barMain_, the select and toggle bars it sits beside, the app, the controller and an activate callback. Its refresh hangs off refreshNow, guarded by a null check because refreshNow can run before the bars exist. In dialogs, ValueDialog now offers pressed and chosen alongside toggled. Each handler first stores the dialog's current texts into controller_->dialog(), so typed values travel with the event. After a toggle the old code called syncOptions unconditionally. I now call syncControls only if the model is still open and still the same form as this dialog. A toggle may close the dialog or switch it to another form, and then syncing would write foreign values into the wrong widgets.

Tests should pin down several behaviours. An End text before start() is ignored. An End text triggers the normal close with its prompts. Typed field text survives a button press or list choice. A toggle that closes or replaces the form does not touch the stale dialog. The script verbs field, button and item should reach the same controller calls as the window does.